Two things in the ordano.function type need fixing. First, Python code can construct an ordano.function directly, which yields an object the runtime never set up. Second, when a default that comes from a maker callback fails without setting an exception, make_default returns null with no error. The interpreter then raises a confusing SystemError or misbehaves. Both cases should fail cleanly with a clear error.

The function type is created through PyType_FromSpec with default, GC, vectorcall and method-descriptor flags. Nothing stops Python from calling the type. The runtime alone is meant to build these objects, so the fields of a directly created one would never be filled in. I'll add Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec. That is simpler than a tp_new that raises. The method type elsewhere gets the same flag, so the two stay consistent. A test should check that calling type(f)() raises TypeError.

In make_default, the Made case returns whatever d.make() gives. If a maker returns nullptr without setting an exception, the caller sees a failure with no error set. I'll keep the value when the maker succeeds. On nullptr with no exception pending, I'll set a SystemError that names a default's maker. If the maker already set an exception, it passes through unchanged. A test could use a maker that returns null silently and expect SystemError. I also need to drop a stray blank line among the includes.